The strip batch keeps far more memory than it draws with. After a build, it holds the whole batch's shared vertices and every run's triangles for every level until each level's display list has been compiled. A level that no frame ever needs is never compiled, so its data stays for good. Clearing the batch also keeps the vectors' capacity and leaves the old lists alive. Emptying the batch does not free its lists either. Large structures that change often pile this up. The batch should keep only what it needs to draw, and drawing and triangle counts must not change.

Today `PrepareRuns` calls `ShareVertices` once for the whole batch into `m_SharedCoordinates`, `m_SharedNormals` and `m_SharedColors`. It then lays out every run's triangles at every level into `m_Indices` and `m_FlatIndices` inside each `SRun`. `CompileRun` frees a level's indices once it compiles that list. It frees the shared arrays only when `m_nWaitingLists` reaches zero, which needs every run at every level to have been compiled. Draw picks the coarsest level that stays about a pixel long, so some levels of some runs are probably never wanted, and all of that data stays. `Clear` only calls `clear()`, so capacity survives, and `m_Runs` with its lists outlives the strips.

The fix is to stop keeping any layout between frames. `PrepareRuns` still has to know each run's triangle and vertex counts per level, and its bounds and longest piece, so it lays each run out in turn, takes the numbers, and drops the layout. When `Draw` first needs a run at a level, it lays that run out again, compiles the list, and throws the layout away. The other obvious route is to keep the shared arrays and free them when the waiting count drains. That is the scheme that fails when a level is never compiled, so I would rather pay to lay out again at compile time. That happens once per list.

To work per run, `ShareVertices` takes a strip range `from`..`to`. `mayJoin` must test `s > from` rather than `s > 0`, and `joins` is indexed by `s - from`. The first strip in the range then never joins, and the `m_Flat[s - 1]` test is cut short before it can read outside the range. A run's first strip may start on the ring where the previous run's last strip ended. To keep exactly the sharing the whole-batch layout gives, the run layout also takes in the strip before the run. Since that strip is first in its range it never joins, so its vertices are all distinct. `m_nSharedVertices` can then add the layout's vertex count minus the slots of that leading strip, and still match the whole-batch total. Merging still stops at the run's own strips, as `kRunStrips` documents. `SRun` needs its first and end strip indices, and `kRunStrips` becomes `size_t` to compare with them.

Clearing is harder because `Clear` may be called with no context current, so it cannot call `glDeleteLists`. I queue the list names in a stale list and swap every vector to empty so the memory really goes. `Draw` and `ForgetRuns(true)` delete the queued names. `ForgetRuns(false)` only drops them, which fits a lost context. `ReleaseGL` probably goes through `ForgetRuns(true)`, but that still needs a look. `Draw` with no strips or no coordinates now also forgets its runs, deleting their lists. If `glGenLists` returns zero, the triangles go straight from the fresh layout, as before.

The header comments on `Clear`, `Draw` and `SRun` need updating. The new per-run layout type and helpers go in the header too. Around this, the backbone models are moving to refill and size their arrays so that earlier, larger capacity is given back, and the atom batch gains a trim. This class is one more holder of that memory.

A test should check that per-level triangle and vertex counts, `m_nTriangles` and `m_nSharedVertices` match the whole-batch layout. It needs a tube whose pieces join across a run boundary of `kRunStrips`. It should check that a flat cap breaks a join at the start of a run, and that the bounding sphere still covers the joined ring. After `Clear`, capacities should be zero and no list deleted until the next `Draw`. `Draw` on an empty batch should leave no runs.